When the computer sleeps overnight, or I walk away from it, with a todo running, the whole gap is booked onto that todo. The same hours go onto its project and, with overtime on, onto the balance. Nothing warns me. I then have to find the extra hours and correct them by hand.

Time the machine was asleep, or that I spent away, should not be booked without my say. When I come back, I want to be asked what to do with that time: keep it, discard it, or discard it and pause.

The away threshold should be a setting in the options, kept across restarts, with 15 minutes as the default. Time still unanswered when I quit should not be booked.

Today BookTime reads only the wall clock, through Now(). It books moment minus GetLastTimeUpdated() on the active todo and its project, and credits the balance when overtime is on. A wall-clock difference cannot tell awake time from sleep. Nothing in the class knows how long the desktop has been idle. So a suspended night is booked exactly like an hour of work.

I plan to read three clocks together into a ClockReading: wall, monotonic and boot seconds. The UtcClock implementations gain MonotonicSeconds and BootSeconds. A gap between the monotonic and boot deltas then reveals sleep. Idle time while awake comes from an IdleSource the app session hands in. It is not owned, and nullptr turns idle detection off.

An AwayWatch takes the reading, the running todo, the threshold and the idle seconds, and returns what to book now. It keeps the away part as a pending gap. When nothing runs it still sees the readings, through Paused, so its baselines stay current. I ask for idle seconds only when a source exists and the threshold is positive. A threshold of 0 therefore never reports idle time.

The booking code moves into a public BookOn so the user's answer can book kept time, of either sign, through the same path. BookOn books the todo and project, credits the balance when working time is enabled, and writes the journal entry only when the todo is the active one.

The question must not be asked from inside the tick. If it were, the tick would block on a modal dialog while the timer keeps firing. So MainFrame's OnTimer checks IsAwayQuestionDue and defers AwayTimeForm::Ask with CallAfter. The askingAboutAway flag makes IsAwayQuestionDue return false while the question is open, so later ticks do not stack a second dialog.

The pending gap names a todo that may be deleted before the answer comes. WithLiveTodo therefore only compares the pointer and hands back nullptr for a todo that is gone; it never follows it. On End, an unanswered gap is taken, logged as discarded, and not booked.

The tests should pin down a few things. With eight hours of sleep and Report running, two ticks leave Report's time at 9000. The question opens once, from the event loop, and names 8:00 and Report. Choosing "Discard it and pause" leaves Report at 9000, clears the active todo, and leaves no away time. Separately, the threshold defaults to 15, can be set to 0 in the options dialog, and stays 0 after a restart.